Each extension module's import-time setup lives directly in its PYBIND11_MODULE body. That body sits outside the anonymous namespace and pulls names in with using-directives. I want the setup to live beside the rest of each module's code, with the same names defined and behavior unchanged, so the modules read uniformly.

Right now the PYBIND11_MODULE(_bulletin, m) block sits after both closing namespace braces. It opens with `using namespace velquin; using namespace velquin::bulletin;` to reach `state`, `update_notice` and the other helpers. It then sets the docstring, initialises `state` with the json import, and registers `update_notice` via `aio::def_async`. The same shape repeats in `_keyring`, `_bulwark`, `_safe`, `_provenance`, `_market` and `_firmindex`.

I will move that body into a `define_module(py::module_& m)` function inside the anonymous namespace, so it names the helpers directly. The macro then becomes a one-line call to `velquin::bulletin::define_module(m)`. The function has internal linkage, and the macro is in the same translation unit, so the qualified call still resolves.

A plain refactor of the macro body would keep the using-directives, so I prefer the move. The bodies stay untouched apart from the dropped using-directives. A test should import each module and check that `__doc__` and `update_notice` still match.